The program's headless screenshot mode needs a configurable wait before the image is saved. Users want to give it a number of seconds as `--screenshot-delay`, so that the window has time to settle before capture. A value that is not a number, or is negative, should be refused with exit code 2 rather than silently accepted. The same goes for `--select` given without a name. The saved image must never be taken before the delay has passed.

The integration test starts the real program headless inside a private network namespace. It checks exit status and QML warnings on stderr. So far it covers a normal start and looks at a marker file. Nothing pins down how the command line behaves with `--screenshot-delay`, or what happens when an option's value is missing or malformed. I want a delay the user can set, and I want bad values rejected with a distinct exit code, 2, which is the usual usage-error convention. A caller such as CI can then tell a typo apart from a crash. The parsing itself lives in other files, which I still need to look at and extend.

I'll test the refusals with one data-driven function. It covers a non-numeric delay ("soon"), a negative delay ("-1"), and `--select` with no following name. Each case must end in a normal exit with code 2, not a crash. I'm not asserting on the message text so that wording stays free.

For the delay I time the whole process run with QElapsedTimer, using a delay of 2 and `--select Nobody`. The check is deliberately only a lower bound of 2000 ms. Startup cost varies, so an upper bound would be flaky. What matters is that the file is not written early. I also check exit code 0, that stderr has no QML warnings, and that a non-empty PNG lands in the runtime directory. Selecting a name that probably doesn't exist also shows that a missing match still yields a screenshot rather than an error.